The linked-list tests cover removals made during a walk, but they do not cover inserting an element during a walk. The list code is used this way, for example when a skull turns objects into explosions and a new rock goes in after each. We need a test showing that an element inserted while walking lands right after the current one. It must be linked both ways, it must not be visited by the walk, and the current index must stay correct.

The existing fixture already has Fill, Values, IndexByWalk and CurrentIndex, and a test already walks while removing. What it lacks is a test where InsertAfterCurrent is called from inside the AdvanceElement loop. That is how the skull rule probably grows the field, appending a rock after each converted object. If the new element were visited, the walk would never end, or it would convert its own rocks. If the back link were wrong, a later removal would leave a broken list. I'll add a test that fills 1, 2, 3, inserts v*10 after each, and checks that the walk visited exactly 1, 2, 3. It also checks that the final order is 1, 10, 2, 20, 3, 30, and that CurrentIndex matches IndexByWalk after every insert.

To exercise the back link, I'll go to index 2 and remove that element, which is the 2. Current should then be the 10 before it, found through its previous pointer, and the values should be 1, 10, 20, 3, 30. A forward-only check would miss a bad back pointer, so this removal is the part that pins it. No list code should need to change unless the test fails.